Typing Ё on a Russian keyboard layout triggers the command bound to 'B'. Other CP1251 symbol bytes below the letter block, such as „, can also be read as Russian letters and fire unrelated commands. Only real Russian letters should map to the Latin letter on the same key.

Right now TranslateCommandKey shifts CP1251 bytes at 0xF0 and above down by 0x10, and bytes from 0xC0 down by 0x40, to get CP866. Any byte below 0xC0 passes through unchanged. The Russian-letter ranges are then checked against that value, with 0x80–0x9F taken as А..Я. The trouble is that unconverted CP1251 bytes land in the same ranges. Ё at 0xA8 matches the CP866 code of a lowercase letter, which is why that key acts as 'B'. „ at 0x84 falls inside 0x80–0x9F and would be taken as an uppercase letter.

The letter lookup itself should stay as it is. The simplest fix is to return any byte below 0xC0 untouched before the lookup runs, because only the converted bytes are letters. Ё and ё were already meant to "stay as they are", and now they also skip the lookup. A test should check that 0xA8, 0xB8 and 0x84 come back unchanged, and that the bytes 0xC0 through 0xFF still map to the same Latin letters as before.